The shortfall message code builds its list of exclusion reasons inside an extra nested block that exists only to hold a small lookup table. The table is local and const, but it is not a compile-time constant, and the nesting makes the function harder to read. I want this flattened and the table fixed at compile time. The wording and order of the message must not change.

After the early return for kNoSpace, ShortfallText declares the reasons string and then opens a brace block. Inside it sits a const array of (bit, text) pairs covering strength, three-quarters, preload, length and locking. A loop then appends the text for each bit set in why.excluded, putting "、" between entries. The block scopes nothing but the table, and the extra indentation hides the real flow. Since the table is only const, it is probably filled in on every call, though a compiler may fold that away. I'll declare it constexpr at function scope, just before reasons, and run the loop directly beneath. A pair of unsigned and const char* can be constexpr with string literals. The Shortfall bit members must also be constant expressions, which I still need to confirm where they are defined. I could move the table to namespace scope, but this function is its only user, so keeping it local keeps it next to the code that reads it.

Behaviour must stay identical. The table order fixes the order of reasons, there is no leading separator, and the string stays empty when no bit is set. The kNoneUsable branch afterwards still reads the same reasons string. A test should pin the exact text for no bits, for each single bit, and for several bits together, so that the order and the "、" separators are checked.